The test sources don't match the project's automatic formatting style. Running the formatter rewrites them, which buries real edits in whitespace noise and fails any format check. Bring the test files into line with the formatter's output, with no change in behaviour.

In the AddStaves test, AddsSeveralStavesInScoreOrder, the expectation on StaffSet(3) is hand-wrapped. The first argument sits on the EXPECT_EQ line and the long SetList literal is aligned under it. The formatter doesn't accept that layout. The literal is too long to fit after the aligned indent, so the formatter probably breaks right after the opening parenthesis and puts each argument on its own line at a plain continuation indent. The sibling test files have the same kind of drift: opening braces on the same line, one-line bodies split across lines, trailing comments spaced apart, and over-long calls wrapped by hand.

I'll take the formatter's output as it stands rather than hand-tune a layout it would just rewrite again. The other test files need the same pass. Only whitespace and line breaks change. The SetList values and the assertions stay exactly the same, so no new test is needed. The existing tests should still compile and pass unchanged, and the formatter should have nothing left to rewrite.